When ISIRSALIYE is on, transferring an order to Netsis from the order detail window should not simply close the window. The user should be asked "Siparişi ve bakiyeleri irsaliyeye çevirmek istiyormusunuz?", and a yes should open the order merge window with the order's customer and that customer's open lines loaded, so the waybill can be made straight away. With the setting off, or after a no, the window closes after the transfer as it does today. Without this the user has to find the customer again by hand.

Today, when `SiparisAktarim` reports `Aktarildi`, `netsiseAktar` falls through to the `Kapat` case and only calls `accept()`. The detail settings have no ISIRSALIYE field, so there is nothing that could lead on to a waybill. The merge window ("Sipariş Birleştirme") belongs to the opener, which sits above the detail dialog. The detail window should not build it or pull in its ERP login. So I give the dialog a `std::function` that takes the customer code, and the opener fills it in with a call to its own `birlestirmeAc`.

In the `Aktarildi` branch I ask the question only when `m_ayar.isIrsaliye` is true and the callback is set. On a yes I read `kayit_carikodu` from `tb_siparis` for `m_siparisNo` and pass it to the callback. In every case the dialog then closes with `accept()`. I keep the order of checks so the question is never shown when the setting is off, which means the message log can prove it was not asked. The ERP-side merge work also needs the branch condition check on C_YEDEK16, so I split that query into its own reusable function. The merge queries also have to be registered with the client texts.

A data-driven test should pin down three cases. On yes, the callback gets the account "120.01". On no, nothing is opened. With the setting off, nothing is opened and the question text is missing from the messages. In all three the order must end up approved ("E"). The first confirmation answer is the existing transfer prompt. The end-to-end demo test should also check that the merge window opens with more than zero rows.